When the emulator catches up on frame debt, the catch-up loop can stop early because the runner's overrun flag reports an overrun. That happens even on frames that never ran the cart, such as frames spent in a non-running mode or in the reset glitch. Catch-up should stop only because of a real overrun in a frame that actually ran the cart.

Right now vusk_main_update calls console_frame repeatedly while frame_debt is at least FRAME and checks k3_frame_overran after each call to decide whether to break. But console_frame does not always call run_slice. When run_mode is not K3_RUN_RUNNING it only handles shell input and overlays. When reset_glitch is above 2 it also skips the slice. In those cases the overrun flag probably still holds whatever the last real slice left there, so a stale value can cut catch-up short or otherwise affect it.

I'll have console_frame record whether it ran a slice. I'll use a file-level flag, cleared at the start of each frame and set right after run_slice, and the loop will only trust k3_frame_overran when that flag is set. The other option is to clear the overrun flag in the runner itself, but that would mean changing code in another file, and the flag's meaning belongs to the slice anyway. A test should check that a frame where the cart is paused, or in the glitch phase, after an overrunning slice does not stop the catch-up loop, while an overrun in a slice that did run still does.